The window icon is decoded correctly from the embedded image when that is done by hand. The app context that the generated application hands to the framework, however, carries no default window icon. As a result, windows that do not set an icon of their own get none, even though the 32×32 image is already embedded in the binary. I want the generated context to come with the embedded icon already decoded, so every window gets the app's icon by default. I also want a test that guards this, so the wiring cannot quietly drop out again.

Today the tests cover the icon path in pieces. `iconPixelsToRgba` turns BGRA plus mask into RGBA. `loadDefaultWindowIcon(quorvane::windowIconImage())` decodes the embedded image into a 32×32 RGBA image with known pixels. `decodeWindowIcon` handles scaling. Nothing checks that the context from `quorvane::generateAppContext` exposes that image through `defaultWindowIcon`, and that missing link is what leaves windows without an icon. The fix is for context generation to decode the embedded image once and store the result in the optional `defaultWindowIcon` field. Decoding stays inside `loadDefaultWindowIcon`, so the pixel handling is not duplicated.

For the test I call `generateAppContext({})` with empty input, since the icon should not depend on any caller options. It should pin three things. The optional must be present, and I use ASSERT so the test stops before dereferencing an empty value. The width and height must both be 32. The RGBA bytes must equal those returned by `loadDefaultWindowIcon` on the embedded image. Comparing against the real decoder, rather than a few hand-picked pixels, ties the context to the same code path. The existing pixel test already checks the decoder's own output. The new test needs `lib/generate_app_context.h` included next to the window-icon headers.

An edge case to keep in mind: if the embedded image ever failed to decode, the context field would be empty. That matches the `BrokenImagesGiveNoIcon` behaviour, where broken input gives no icon rather than a crash. While I'm in the file I also tidy two spots. I split the long loop in `SizesThatDoNotFitGiveNoImage` so its body sits on its own line. In the broken-images loop I declare `image` as a `const auto` instead of restating the span type. Neither tidy-up changes what the tests check.